Alerts and action sheets can't really be used from the keyboard. They respond to Escape and Enter only while the dialog itself has focus. Tab can move focus out to the window behind, and nothing shows which button a key would press. Keyboard users should be able to drive a dialog fully. While it is the newest one on screen, it should take its window's keys: Escape to dismiss, Enter for the default button, Tab and the arrow keys to move a visible focus ring between buttons without leaving the dialog, and Space to press the ringed button.

Today `DialogOverlay::keyPressEvent` handles only two cases. Escape emits `dismissRequested`. Return or Enter clicks the first button whose role isn't Cancel, and falls back to `dismissRequested` when there isn't one. This only works because `present()` calls `setFocus`. Once focus moves to another widget in the window, the dialog goes deaf. Tab follows Qt's normal chain and can land on widgets behind the dim layer. There is no focus state either, so Space and the arrow keys do nothing and the panels have nothing to draw.

I'll install the overlay as an application-wide event filter in `present()`. I'll remove it again in `dismiss()` and in the destructor, so a fading or deleted dialog stops catching keys. Because filters run newest first, stacked dialogs resolve themselves: the newest one consumes the key. A check on the receiver will keep each dialog to keys aimed at its own window. Only plain dialog keys are taken. Anything with Ctrl, Alt or Meta passes through, so shortcuts still work. `focusNextPrevChild` will just step the ring and return true, which keeps Tab inside the dialog. The default button becomes its own function: the first Normal button, else the cancel button, else the first. When cancel is the only button, Enter now presses it instead of asking to dismiss. The ring starts on the default button and wraps around at both ends.

Both panels need to paint the ring on the focused button through a shared helper, each with its own corner radius. Tests should cover these behaviours:
- Enter picks the right default in each role mix.
- Space presses the ringed button.
- Tab, Backtab and the arrow keys wrap both ways.
- With two dialogs up, only the newer one reacts.
- Ctrl-modified keys fall through.
- After dismiss, keys reach the window again.